The test helper that interrupts the child program is unreliable. It means to make two signals pending together so the lower-numbered one is delivered first, but sometimes a signal arrives and is handled alone before the process has actually stopped. That breaks the ordering the tests depend on and makes them flaky. The helper should guarantee that both signals arrive together.

Interrupt sends SIGSTOP and then at once sends the other signals and SIGCONT. kill only queues SIGSTOP; the target has not necessarily stopped yet. While SIGSTOP is still pending, a signal with a lower number, sent meanwhile, can be delivered first and run its handler alone, before the second signal is queued. So the claim that both are pending together and the lower one comes first does not hold every time. The fix is to wait until the process is really stopped before sending anything else. ProcessState already reads the state letter from /proc, and 'T' means stopped. I will move it above Interrupt and poll it.

I bound the wait at 10000 looks with usleep(1000) between them, so a process that exited or never stops cannot hang the test. After that limit it just goes on as before. A sleep-based delay would only narrow the race, while polling the real state closes it. I will add T to ProcessState's comment. Tests that send two signals should now see a stable order across repeated runs.